Import layouts (which column of an operator's file maps to which field, plus the D/C sense) cannot be kept on the server today. Each workstation has to redo its mappings. The client needs a way to save or replace a named layout of a given kind on the server, and to list all the saved layouts, so every workstation shares them.

The client class for TServerMethods1 already declares the import calls: Importar, DesfazerImportacao, GetImportacoes and SaldoInicial. Each has a public method and a private CommandField that caches the command. The server side gains SalvaLayoutImportacao, which takes four text parameters (name, kind, columns, dc), and GetLayoutsImportacao, which takes none. Both return JSON. So the client needs the matching declarations. I follow the existing pattern: [[nodiscard]] methods that return the JSON string, and one new CommandField for each, placed next to the other import commands.

The comment should say that dc is banco, contabil or empty. It should also say that saving a name that already exists replaces that layout. The implementation file then needs the two bodies, built with Executa and Command like GetImportacoes and SaldoInicial. Validation of the name, kind and D/C stays on the server, which answers 400 for bad input. A test should pin down three things: saving, then replacing by name (the answer reports Substituido), and the list coming back ordered by kind and name.